The comments across the session code still label things with upper-case tags such as STATUS, RUNTIME_CONFIG, PFP_DEST, PFP_DEVICE_PATH, GUI_APP, CONFIG_FILE and NEED_RELEASE. Those names are nowhere in the code. Readers should instead find plain descriptions, or the real member names, so the comments match what the code uses.

Today each member of SessionState has a comment that opens with a tag. status is marked STATUS, runtime_config is RUNTIME_CONFIG, device carries the four PFP_* tags, settings is CONFIG_FILE and window is GUI_APP. No identifier in the code uses any of these names, so a reader who searches for them finds only other comments. The descriptions after the colons are accurate, so I keep them and drop the tags. For device I write out what the tags stood for: the product id, the destination bytes, the label and the HID path.

The same tags show up in other comments. DeviceIdentity's fields carry PFP_* trailers. The LED controller and the display sender say "the session's PFP_DEST" and "RUNTIME_CONFIG's lock". There are also publish_panel_status, needs_release, the status log's DEBUG note, the panel claim comment and the lock notes. I point these at the real member, such as device.dest or device.path, or at "the runtime configuration", or drop the tag, and I leave the lock order intact. All of this is comments only, so no test applies beyond checking that it still builds. A grep for the old tags should come back empty.